When the frame animation is shown at a size other than its frames' own (the canvas at any window size but 1280 x 960, say), every frame change rescales the whole frame into the cache's picture. Most of that picture is empty, and only the ink is ever copied out. That wastes a lot of time on large windows. A scaled opaque animation also does not report that it covers its bounds, so the editor still paints black beneath it. I want frame changes to cost about as much as the ink they carry. The pixels must stay exactly what JUCE's own buffering would give.

Today, when the cache is invalid, it clears the ARGB picture, adds a scale transform and calls paintEntireComponent. The renderer then resamples every pixel of the frame over the animation's bounds, though only the bands that findInk and inkInBounds report are copied to the screen afterwards. At 640 x 1800 from a 320 x 900 frame, that is a full bilinear pass per frame for a small amount of ink. coversItsBounds only says yes for an RGB frame whose bounds equal the local bounds at a physical scale of 1. So any scaled opaque animation still gets the black fill underneath it.

I could clip the Graphics to the ink and let the renderer do the work. But a clipped fill starts its spans at different x positions. The renderer's interpolator restarts at each span, so the 1/256 steps, and so the pixels, would drift from a whole repaint. Instead I will reproduce the renderer's exact arithmetic for the pixels I need. That covers its span interpolator, copied step for step, and its half-pixel sample offset. It also covers how a picture filled whole is laid out: each row is one span for its first pixel, one running up to the last column, and one for the last pixel, with the last column under the mask at 254 of 256. From that I compute the source x of every column once from the first row. For each row I check that the span ends match the first row and that y is constant along the row, and I bail out if not. I blend the two source rows per column first. That gives exactly the four-pixel weighted sum in integers with fewer multiplies.

The replica must only claim the cases it really matches. I return false, and let the renderer draw the whole picture, in these cases. One is a scale near 1:1, where the renderer copies instead of filtering. Another is any rotation, shear or singular transform. Another is any mapping whose left, right, top or bottom edges do not land where the mask layout assumes. It also returns false for widths under 3, for frames that are not ARGB, and when the animation has children. Outside the frame the renderer runs out of source pixels. Columns left or right of it use the edge column blended down the rows. Rows above or below use the edge row blended along. Beyond the corners it takes the nearest pixel. Each of these needs its own branch.

Since only the ink lands in the picture, I have to track that. I keep a flag that says the picture holds only the current frame's ink. If a repaint comes while that flag is set and the partial path is no longer allowed, I redraw whole, so stale emptiness never shows. The code probably already has a plain condition for the simple case. I gate the partial path on it and should check what it means.

For an RGB frame in that plain case, I allocate the picture as RGB. On a cleared picture an opaque frame gets the same colours either way, and every pixel is then copied, not blended. That lets coversItsBounds also say yes when a FrameCache is attached, scaled or not. The format joins the check for reallocating the picture.

Tests should compare cached against buffered pixels for the canvas's real frame sizes: doubled, enlarged a little, reduced, and nearly unscaled, just outside the 1:1 bail-out. They should also use frames inked from edge to edge with a translucent wash and an opaque border, enlarged and reduced, so the edge columns, edge rows and last-column mask all show. A backdrop that paints black unless the animation covers it checks the new coverage claim.